The test sources are laid out by hand in several styles. Line breaks around long EXPECT_EQ calls and adjacent string literals, and the alignment of trailing comments, vary from file to file. This file and its neighbours should be brought to one consistent layout, with no change to behaviour, so that reviews stay free of formatting noise.

In the Regularizer test that checks a second file claiming an already registered id, the EXPECT_EQ on the QLMT046E prefix is split across two lines. It wraps where the project's column limit would have let it stay whole. Other test files break similar calls differently. Some keep adjacent literals such as "\xc3\xa9" "c" on one line, some align trailing comments with extra spaces, and some wrap lambda bodies in their own way. Reflowing these one by one invites more drift, so I'd rather apply the project's formatter setup to every test file at once and accept whatever it produces, even where a line reads a little oddly.

Here that only means joining the EXPECT_EQ onto one line. The errorOf lambda, the substr(0, 8) check and the expected "QLMT046E" all stay as they are, so the test pins down the same thing. The real check is that the reflowed files still build and every test passes unchanged, since nothing in their meaning moves.